The export benchmark still depends on the separate spreadsheet exporter header and factory, and it names its formats by bare integers 1 through 6. Those numbers only match the program's export formats by convention. Meanwhile the export code is moving to a single description of every format, and the spreadsheet-specific factory is being folded into it. The benchmark should build its exporters the same way the rest of the program does and name the formats by their real identifiers. That way it keeps compiling, and it keeps measuring the same Excel and Lotus writers if the numbering ever shifts.

The benchmark now includes the spreadsheet exporters header and calls makeSpreadsheetExporter with a raw int. Its BENCHMARK_CAPTURE lines pass 1 to 6 for Excel3, Excel4, Excel5, Excel8, LotusWK1 and LotusWK3. Those literals are correct only because the ExportFormat enum happens to start with efAccess at 0, followed by the Excel and Lotus entries. Nothing in the benchmark ties them to that enum. The general makeExporter in ExportQuery is becoming a lookup in a per-format info table (exportFormatInfo, whose make entry builds the exporter), and its switch that forwarded spreadsheet formats to makeSpreadsheetExporter goes away. The benchmark should go through that same entry point instead of the narrower factory.

I'll include ExportQuery.h in place of the spreadsheet header. I'll call makeExporter(ExportFormat(format)) and pass efExcel3 through efLotusWK3 as the captured arguments. I'm keeping BM_Export's int parameter instead of changing it to ExportFormat, because the enumerators convert to int implicitly and the capture macro forwards them unchanged. That keeps the edit small and matches the round-trip test, which also takes an int and casts back. The row counts (16383, 65535, 8191), the units and UseRealTime stay as they are, so any timing difference would come from the exporters, not from the setup. One behaviour changes: makeExporter can return nullptr when a format has no make entry. For these six formats the table should supply one, but the benchmark dereferences the exporter without checking, so that is worth confirming in the format table.

The round-trip test has the same need. It drops its private Format enum, which mirrored the same numbering, and uses the ef names, including in the `format <= efExcel8` and `format <= efExcel4` comparisons. Those comparisons depend on the enum order staying as it is, and so does the test's versions array lookup.

A test should pin down that makeExporter returns a non-null exporter for each of the six spreadsheet formats, and that each writes a file the readers accept. The test's readsBack covers this already. The benchmark itself only has to build and run each capture.